When formpack or formrun picks a code page, it reads the whole package file to learn which code page the package was built with. Packages can be large, and the path a user passes may be a FIFO or a device, where this read can block forever. Finding the recorded code page should read only the little it needs, never hang on a non-regular file, and return nothing when there is no package.

Right now formpack's RecordedCodePageOf and formrun's main both call Package::Read on the path and then ask it for RecordedCodePage(). That loads the entire package only to learn one short field, and it opens whatever the path names. A FIFO or a device can stall the process before it even picks a code page. I would rather not patch each caller. I want one reader beside RecordedCodePage in the code-page record module. It opens the path through OpenRegularFileForReading, so directories, FIFOs and devices are refused up front. It reads the last 8 bytes, hands them and the file size to LocatePackage, and then reads only the CodePageRecordSize bytes just before PackageStart. If any step fails, or PackageStart is smaller than the record size, it returns an empty string. Both callers then switch to it, and formrun's diagnostic check becomes a plain isEmpty test on the string.

The test should pin down two things. First, for a built package, this reader returns the same code page as Package::Read does. Second, it returns empty for a file that holds only a record and no package, for a missing path, for a directory, and for a FIFO made with mkfifo. The FIFO case must come back right away and not block.